Three problems in the desktop shell. When a result is revealed in the file manager, the page is told it worked as soon as the request is sent. If no file manager answers and the parent folder cannot be opened either, the page still reports success. Small answers reach the page with their members reordered, while large ones keep the order the back end wrote. And outside automation, WebKit's remote inspector can still be switched on from the environment, which would expose the page and its commands. Reveal should report what actually happened, every answer should keep its member order, and the inspector should stay off.

Today `GtkDesktop::reveal_in_file_manager` builds a URI and starts `g_bus_get` with a heap pair of the URI and a raw `new`'d parent path. Then it returns an empty `Status` right away. The real outcome comes later. If the bus is missing or `ShowItems` fails, `open_parent` runs `xdg-open` on the parent folder and throws away the `spawn_detached` status with a `(void)` cast. So a reveal that starts nothing still looks like success to the page. The cause is that a synchronous return value is used for work that finishes in a GLib callback.

I want the answer to follow the work, so the method takes a `Started` callback and returns nothing. The base `SystemDesktop` version just calls it with the result of opening the parent. `open_result` on the command side has to become callback-based too, answering through a closure instead of returning a `CommandOutcome`. In the GTK version I replace the pair and raw pointer with a `Request` struct holding the URI, the parent path by value, and the callback. Ownership moves through a `unique_ptr` that is released into `on_bus`, re-adopted there, released again into `on_shown`, and re-adopted there. That way every path frees it exactly once.

The paths I need to handle:
- If `g_filename_to_uri` fails, fall back to the base version.
- If there is no bus, open the parent.
- If the call errors or runs past its 5000 ms timeout, open the parent.
- On a real answer, report an empty status.

The callback runs inside a C callback, so it must not let an exception escape. I catch everything. Dropping the answer is probably fine, because the pending call most likely answers for itself when its reply is destroyed. That needs a look.

For the answers, `deliver` currently parses envelopes up to `kParseOnPageAbove` with `jsc_value_new_from_json` and sends larger ones as strings. The page's bridge already accepts a string and parses it. An object built by JSC does not keep members in the order written, which shows up as inconsistent ordering on the page. The simplest fix is to always send `jsc_value_new_string` and delete the threshold. That also takes parsing off this thread for every answer, not just the large ones.

For the inspector, WebKit reads `WEBKIT_INSPECTOR*` variables, and the web processes inherit the environment. Unless we are in automation, I clear every variable with that prefix early in `run`. That has to happen before any thread starts and before WebKit initialises, since `unsetenv` is not safe to call while other threads read the environment. I walk `environ`, which needs an `extern` declaration, and collect the names first. I unset them only after the walk, because unsetting while walking would shift the array under the loop. A prefix match catches every variant without listing them.

Tests should pin down three things. First, every command's answer reaches the page with its members in the written order; comparing keys through `ordered_json` across several commands does that. Second, with no file manager on the bus and no `xdg-open`, `open_result` with `reveal` set answers `ok: false` with the "Could not open result: …" message instead of success. Third, the existing bridge call in the tests should describe its reply as JSON text every time, though it still accepts a reply that is not a string.